With the IBus engine, when the focus leaves an input context or the engine is switched off while a composition is shown, IBus itself turns the preedit into text in that context. The controller then commits its pending text as well, so the composition either shows up twice or lands in the context that gets focus next. For clients that keep their marked text themselves, ending a composition from outside should leave the text in the document exactly once. The controller should only end its session and hide its candidate window, and the next typing should start a fresh composition.

Today, when the server deactivates a client or asks for a commit, the controller writes its pending text into the client. That is right for a client that drops its marked text. But once the IBus proxy shows the preedit in commit mode, IBus moves the preedit into the context's text on its own. Our commit then either duplicates it or arrives after IBus has moved the engine to the next context. The fix is for the client to say it commits its marked text itself, through commitsMarkedTextItself on the client interface. When it does, the controller only tears down the composition. I'd rather have this as a per-client property than special-case IBus inside the controller. That keeps the controller platform-neutral, and the headless test client can play the same role.

The headless RecordingTextClient needs a switch for this and a keepMarkedText step that logs "keep <text>", appends the marked text to the document and clears it. Before telling the controller, the headless server should call that step on deactivate and commitComposition. That mirrors IBus taking the preedit before the engine hears about it.

The test should pin down both ways of ending a composition, deactivation and a commit request, in one loop. For each, the only log entry is the client's own keep, and the document holds each composition once. Afterwards the controller has no marked text and the candidate window is hidden. Typing "b" must then begin a new marked text "b", and escape clears it. Last, a deactivation with nothing marked and nothing pending should write nothing.